The SdlSink test that checks the sink keeps its lead and does not busy-wake feeds 4096-byte (about 23 ms) pieces. The audio queue actually hands sound over in 10 ms pieces, so the test does not exercise what really happens. Its bound of three sleeps per piece is also loose enough to hide a thread that wakes far more often than it hands sound over. The test should feed pieces the size the queue really uses and hold the sleep count close to one per piece. A little slack is fine for a busy machine.

The test fills the dummy SDL device up to kDeviceLead and then plays about a second's worth of pieces. It measures elapsed time, how little lead was left ahead at worst, and how many times the thread slept. Right now a piece is 4096 bytes, about 23 ms at 176,400 bytes a second, and kPieces is 43. The sleep bound is 3 * kPieces, so up to three wakes per piece still passes. That does not match the feeding pattern in production. The audio queue probably hands over 10 ms at a time, which at CD rates is 1764 bytes. With the bound that loose, a sink that polls SDL's queue every few ms could still slip through.

I'm changing the piece to 1764 bytes and kPieces to 100, so the run still covers about one second. The 900 ms elapsed check and the half-lead check stay as they are. I'm tightening the sleep bound to kPieces * 3 / 2, which is 150. That gives roughly half a spare sleep per piece for scheduler noise on a loaded machine, and it still fails a thread that polls on its own timer. I'm also rewording the failure message to say the thread woke more often than it handed sound over. The header comment needs the same update, to say pieces are 10 ms like the queue's and that a few extra sleeps are tolerated.

One edge case: with smaller pieces, each play call may sleep once while SDL drains a device buffer. If the dummy driver's buffer is larger than 10 ms, some calls may not sleep at all. The bound is only an upper one, so fewer sleeps still pass. If the sink itself needs changing to meet this bound, that work happens elsewhere.